The main window today holds only the board. It opens a level file, shows one level and puts the author and level title in the caption. Everything else the game needs is missing: the level number field and its up-down arrows, the level count, the collection, player and solution pickers, the move counters, the scroll bars with the follow-the-man box, and the hidden OK/Cancel pair. The window should carry the full set of controls, placed like the game's dialog template and kept in place when the window is resized. Start-up should restore the player, options and last collection, and closing the window should save them.

Right now MainWindow is a QMainWindow whose central widget is the BoardView member, resized to 800 by 600. openAtStart tries the first argument after the program name and falls back to the bundled collection next to the executable. openCollection strips surrounding quotes, makes a relative name absolute against the working directory, loads the file and jumps to level 0. updateTitle builds the caption from the level's author or the collection title. There is nowhere to show a level number, counters or lists, and nothing is saved on exit. That is the gap: the window is a viewer, not the game's main window.

The game's controls are defined by dialog geometry, so I want every control described by its spec: an id, a kind, its text, a hidden flag, a rect in dialog units and a resize rule. QMainWindow's central-widget model with Qt layouts doesn't match that geometry, so I'm moving to a plain QWidget. A binding table pairs each id with its member widget. One loop then sets the parent, object name, control id, default focus policy, text and visibility according to the kind. RightLabel falls through to Label with right alignment, and ToggleButton falls through to Button as checkable. The board gets its parent first so the controls stack above it. Placement converts each rect through DialogUnits taken from the window font, registers it with the layout against the template's client size, and applies the layout again on every resizeEvent.

Some things don't fit the table. The scroll bars and the follow-man box depend on the style's scroll bar extent, so I compute them in pixels between the strip's bottom and the status frame's top and register them with their specs' rules. The level edit's right edge is pulled in to one pixel left of the spin box, so the arrows sit inside the field's end. The board area is everything between the top margin (strip height plus 2) and the bottom margin (status frame height), and its height is clamped at zero for tiny windows. setMinimumSize(10, 10) allows those sizes. Focus stays off most controls. The strip takes strong focus, the edit and lists take click focus, and the transform button hands focus back to the strip.

Construction now takes a setup struct. A null prompter or store means the window owns a QtPrompter or QtSettingsStore, and empty locations are detected. The test constructor delegates and then swaps in a MemorySettingsStore. That swap only works because construction reads nothing; all reading waits for start. shutDown runs from both closeEvent and the destructor, so it has to write once only and do nothing if start never ran. I need to check that in the startup file.

The header changes to match: the new base class, WindowSetup, start and shutDown, and openCollection taking an index. Start-up and level navigation move into their own files under ui/window, and the old title and default-collection logic goes with them. main now builds the window, calls start with the arguments and only then shows it, so the restored placement is in effect before the first paint. The settings, player, recent-list and installation-values pieces it depends on need a look for how they are read and written.

Tests should pin down a few things. Every spec id resolves to a widget through control(). OK and Cancel start hidden, and OK starts disabled. The level edit ends just left of the spin box. After a resize, the board's geometry equals the area between the margins and never has a negative height. Destroying a window that was never started writes nothing to the store, and close followed by destruction writes only once.